The user form assumes it is the only till editing operators, and it is not. A save always writes back the password shown, even untouched, so a password changed at another till is silently overwritten. Saving an operator deleted elsewhere, or a name another till has just added, goes through without notice. A delete can remove the last operator holding the User right if another till strips that right from the others after the check. Lookups also use the raw typed name rather than the name as stored. The form should refuse these cases with clear, customisable messages.

Right now iUsername_Click looks the operator up by whatever sits in iUsername, fills the password field with InvertChars of the stored password and sets the eight right boxes. Nothing about what was loaded is kept. bSave_Click checks that the name is not just blanks or apostrophes, but then passes the raw text to manage::SaveOperator with PasswordForm of whatever the password field holds. So the form cannot tell a save of an unchanged record from one that changed. It also cannot tell whether the row it showed still exists, or whether a row appeared under a name it thought was free. bDelete_Click asks IsLastUserManager, then waits on a confirmation, then deletes without checking again.

The cause is that the form writes absolute values and keeps no baseline. I want the form to remember what it loaded and hand that to the model together with the edited values. I will keep the loaded values in an optional member, m_loaded, reset at the start of every click, and the inverted password as shown in m_loadedPassword. The model's SaveOperator then takes the name, the loaded values (or none for a new name) and the edited ones. It can report Gone when a loaded row has vanished and Taken when a new name now exists, besides Added, Changed and LastManager. The other way the code invites is to re-read the row just before saving in the form. That still leaves a window, and it spreads the comparison logic into the UI, so the decision belongs in the model next to the write.

Only the password needs special care in the form. If the field still holds exactly m_loadedPassword, I pass the stored m_loaded->password through untouched rather than re-encoding it with PasswordForm. That way an unchanged field never counts as an edit, and a password changed at another till survives. Probably the model then compares field by field against the loaded values and writes only what differs. The model code still needs a look to confirm that.

Names need one normal form. manage::OperatorName should give the name as a save stores it, with apostrophes dropped and blanks trimmed. The click lookup, the empty-name check, the save and the delete all use it, so the record shown is the record written. iUsername_LostFocus trims before UserNameForm for the same reason. The outcomes need handling in the form too. On Gone, the name is cleared, the list refilled and focus returned, and the operator is not recreated. On Taken, the list is refilled but the typed name stays. For delete, DeleteOperator returns OperatorDelete: LastManager repeats the same warning text, Gone warns but still clears the form, and Deleted shows the usual notice. The early IsLastUserManager check stays so the user is not asked a question that can only be refused.

New and touched messages go through platform::OwnText with the keys cPasswordChars, cLastManagerRight, cUserGone, cUserTaken and cLastManagerDelete, each with its current Indonesian default. Those keys probably need registering wherever own texts are listed, which still needs a look. The header needs the two new members, and every other caller of SaveOperator and DeleteOperator has to move to the new signatures.

Tests should pin down several things. A save whose password field is unchanged leaves a password set by another connection in place. A save of a loaded operator deleted elsewhere returns Gone and does not recreate it. A save with no loaded values onto an existing name returns Taken. A delete after another workstation removes the User right from the only other holder returns LastManager and keeps the row. A second delete returns Gone. The existing last-manager refusal must still write nothing, the password included.